Several source files no longer match the project's formatting settings. Statements such as the console regular expression, the console role setup steps, the login and password SQL, the CLI error messages and some test loops are wrapped by hand or run past the line-length limit, so the formatter wants to rewrite them. Anyone who formats a file they touch then gets unrelated whitespace churn in their change. These files should match what the formatter produces, with no change in behaviour, SQL text, messages or tests, so that later edits show only real changes.

The code works, but its layout is out of step with the formatter. In ConsoleStatementRefusal the pattern is built from adjacent string literals under a bare QStringLiteral( with hanging indentation. RunAsConsole has the commit-or-rollback call on one long line. The steps initializer in EnsureConsoleRole nests a multi-line ternary inside the braces. The same kinds of lines appear in the command handler's SQL for login, revokeDevice and setPassword, in the qCInfo stream, in the CLI's Fail calls and Out() chains, and in the server-login test's QVERIFY2 and range-for loops. Some of these lines are too long. Others are wrapped in a way the formatter would undo, and revokeDevice and setPassword get rewrapped because their first SQL lines run past the limit.

I will run the formatter over each affected file instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and the aim is for the next formatting run to change nothing. I accept the tool's choices where they read worse, such as the deep indentation of the roleExists ternary inside the steps list. Hand-tuning that would only bring back the mismatch.

The main risk is string literals. Adjacent literals are concatenated, so moving a break between them changes nothing. But if a literal itself is split, for example the login query breaking after "where ", the space has to stay at the end of the first piece and the pieces have to join back into exactly the same SQL. The forbidden-statement regex has to keep every alternative and escape unchanged. No identifiers, conditions or message texts should move. Tests should need no new assertions. The existing login, device-revocation, console-refusal and CLI usage tests should pass as before. A formatting check run over these files afterwards should probably report no differences.